The schedule query parser should refuse texts it cannot handle sensibly, and say where the problem is. Comparisons against "nan" or "-inf" must not be taken as numbers. Very deep parenthesis nesting, such as thousands of opening brackets, must be turned away with a clear limit. Queries nested up to 32 levels must still parse.

Today ScheduleQuery::Parse probably reads a numeric operand with a general floating-point conversion, which accepts "nan" and "inf". A comparison like "FREQUENCY > nan" then goes through and later matches nothing, or behaves oddly. Parenthesised groups are probably parsed by recursion with no depth bound, so a text of 4800 opening brackets, still inside the 8192-character limit, recurses that deep. I'll make the number reader refuse non-finite values with a "needs a number" message at the operand's position. Column 13 is where "nan" starts in "FREQUENCY > nan". It is also where "-inf" starts in "LONGITUDE < -inf", so the sign counts as part of the operand. I'll add a nesting limit of 32 and report "nest at most 32" at the 33rd parenthesis.

An explicit depth counter fits better than rewriting the parser to use no recursion. The grammar stays the same and the error has a clear position. The tests should pin down both refusals with their positions. They should also check the boundary: 32 nested groups around a valid comparison still parse to a ScheduleQuery. That catches an off-by-one in where the limit applies.